In the tax invoice editor, a quantity typed as "2x3" is read as 23. With a price of 500 the line shows 11,500 and the invoice sends 23. A calculation such as "(1+2)*2" is read as 122. Every text a user might type for a number should get the same reading the invoice's grid gives it. That reading should carry through the line calculation, the totals and the invoice that is sent. A text that is not a number should be reported as a finding on its cell, and no number should be sent in its place.

Today the tax validation path turns a typed quantity into a number by its own lax route, which probably just keeps the digits. So "2x3" becomes 23 and "(1+2)*2" becomes 122. The invoice grid, by contrast, works "2x3" out to 6 and "2e3" to 2000. Neither the line amount in prdis nor the quantity total in bodyTotals matches what the grid would show. The invoice carries the wrong am, and nothing tells the user the text was no number.

I don't want to add yet another parser inside the tax rules. The fix is to route the rules through the grid's own reading of a typed number, so there is one source of truth. The grid reader, bulk add and Excel import should all share it. A text that is no number then has no value: am stays empty on the invoice and the am cell gets a log built from NotANumberMessage. It must not be read as zero silently and sent. The bulk-add fee column and the workbook import need the same treatment, so those paths change alongside this one.

For the test, I'll drive the whole list of typed readings from a shared fixture in support/TypedNumbers, which the other suites use too. For each text I set am to the typed text, the fee to 500 and vra to 0, then run RunTaxValidationSettled. I check that prdis equals the value times 500 rounded to cents, with a missing value counting as zero. The am body total should match the value, and the invoice am should equal the optional value exactly. The not-a-number finding on row 1 should appear exactly when there is no value.